An account can currently open unpaid orders up to the pending-order limit no matter how many tunnels it already has. If those orders are later paid, each one becomes a tunnel, and the account can end up over its tunnel limit. An order should be refused up front when the account's tunnels plus its recent unpaid orders already reach the tunnel cap. The caller needs to be able to tell that refusal apart from "too many pending orders".

Right now createOrder counts only the user's orders with state 'pending' created after `since`, and returns TooMany once that count reaches maxPending. Tunnels the account already holds are never counted. Since every pending order can be paid into a tunnel, the real limit is existing tunnels plus those pending orders. I'll fold a subquery counting the user's rows in tunnels into the same COUNT statement, so both numbers come from one step under the recursive mutex that is already held. That is simpler than a second Stmt, and it keeps the check consistent with the insert that follows. The TooMany test stays first. Only after it passes do I return a new NoSlot value when pending plus tunnels is at least maxTunnels.

The header's enum and signature have to grow to take maxTunnels. Every caller of createOrder then needs to pass the tunnel cap and map NoSlot to its own message; those call sites still need a look. Tests should cover these cases:
- A user with maxTunnels minus one tunnels gets one order, and the next is refused with NoSlot.
- Stale pending orders from before `since` don't count toward the limit.
- TooMany still wins when both limits are hit.